TabRouter and FocusWatch each carry their own copy of the same bookkeeping. Each follows its item from window to window, registers with that window's FocusKeeper and unregisters again when the item moves or the object is destroyed. The two copies already diverge in small ways and must be kept in sync by hand. One shared piece of logic should own this, with the same behaviour in both.

Right now TabRouter's setScope and FocusWatch's setItem do the same work. Each one keeps a QPointer to the item and a QPointer to the keeper. It disconnects everything the old item had connected to the object, connects windowChanged to a private follow/watchWindow, and asks FocusKeeper::of for the window's keeper, calling remove on the old keeper and add on the new one. A hand-written destructor removes the object from its keeper. The one real difference is that TabRouter passes the window in, while FocusWatch reads it from the item. I want a small template, parameterised on the client type, that lives in the FocusKeeper header. It is not a common base class, because add and remove are overloaded per client type and the QObject classes keep their own signals.

The link holds the item, the keeper and a single QMetaObject::Connection. That way only its own windowChanged watch is dropped, instead of disconnecting all of the old item's connections to the client. The lambda uses the client as its context, so it dies with the client. The link's destructor takes over the remove, and setItem reports whether anything changed, so the callers still emit their change signals. TabRouter.h now includes FocusKeeper.h, and that header needs the full QQuickItem.

Tests should pin down four things:
- moving the item to another window re-registers it with the new keeper;
- setting the same item does not emit a change signal;
- clearing the item unregisters it;
- destroying the client removes it from its keeper.